Controls can only be parented by a Form today, so the controls layer drags in the form and application headers and can't be built or tested on its own. Controls should accept any parent window that can hold them, and the layering should be cleaned up: controls below forms, forms below the application.

Today UIControl's constructor takes a Form*, stores it as form_, and passes form->Window() as the parent to CreateWindowExW. It includes frame/form/form.h for that, and frame/app/process_state.h only to reach ProcessInstance. So the controls layer depends on forms, and through process_state on the app layer. I'll introduce a small ControlHost interface in frame/controls that exposes ControlParent() plus AddControl/RemoveControl. Form implements it, with ControlParent() returning Window(). UIControl, its Owner() accessor and EditBox's constructor take ControlHost* instead. I prefer this to a forward-declared Form because a forward declaration still ties controls to the one concrete parent type.

ProcessInstance moves into frame/base/process_instance. The rest of process_state moves into frame/form, and every includer has to be updated. The window procedure currently calls TheApplication->OnKey, which needs application.h. Instead, Application's constructor sets a function pointer, and KeyStep checks that pointer for null as well as TheApplication. The null parent case still passes nullptr. Tests should confirm that controls still land in their form's list and that key routing still reaches OnKey.